Tests cannot exercise features that ask the user to pick files to open, such as choosing scans for OCR. The fake file-panel double records save questions and plays back canned save answers, but open requests cannot be recorded or answered. Tests need both, including the case where the user cancels.

The test double `FakeFilePanels` installs itself as the shared `FilePanels` and overrides only `askSaveFile`. It records each question in `asked` and posts the canned `answer` to the main thread. `FilePanels` is gaining a virtual `askOpenFiles` whose default logs an alert and answers with an empty list. Without an override, the fake would fall back to that default. Tests of the scanner OCR flow would then always see "cancelled" and could not check the title, filters or `multiple` flag that were asked for.

I'll mirror the save path. The override pushes the question into an `openAsked` vector and posts a copy of `openAnswer` through `postToMain`. An empty vector means cancel, which matches the `OpenAnswer` contract. Capturing by value freezes the answer at call time, so later edits to the fake don't leak into a pending reply. The null-callback guard stays. A test should check both paths: a selection arrives only after the main loop runs, in the given order, and an empty answer is treated as a cancel.